Quitting the game partway through a script, such as a conversation, a running interpreter sequence or a tip being shown, can leave the saved profile half-updated. Any save requested mid-script writes whatever the script has changed so far, and the save at shutdown does the same, meters included. On the next launch the player lands in a state the script never finished, for example with a skip already spent or a flag set without its follow-up. Saved progress should only ever reflect whole scripts. A quit mid-script should keep the profile as it stood before the script began. The player's own choices in the profile dialogs must still be written immediately.

Right now SaveProfile always writes. It reads the hint and skip meters from the inventory bar, rounds them to whole units with ToCharge, ensures the name and scene name are terminated, encodes the record and writes it. Scripts call it (the tutorial tip saves when it appears). The name and profile dialogs call it, and so does AppShutDown after the scene manager is torn down. Nothing knows whether a script is running at that moment, so a save or a quit in the middle of one stores a fragment of the script's effects.

I need a notion of "a script is in flight". The event loop's IsBusy covers the main interpreter running or holding commands. A conversation needs its own check, because it can be on screen, or one of its lines' scripts can still run, after the main loop looks idle. So I'll add IsRunning to IScriptDialogue and implement it in CDialogue as active or line scripts busy. IsScriptInFlight is then static and combines the two.

SaveProfile becomes conditional. While a script is in flight it logs and returns, because the script's own end will save again. The actual writing moves into a private WriteProfile. CommitProfile writes unconditionally for the player's own choices and for the quit save, so the calls in CUiName and CUiProfiles switch to it. Skipping saves alone is not enough, though. At quit the in-memory record still carries the partial changes, and the shutdown save would write them. So I keep a settled copy, m_settled, plus its slot, m_nSettledSlot. KeepSettledProfile runs each frame from AppUpdate and refreshes the copy whenever no script is in flight. The copy also takes a snapshot of the meters through a shared CopyMeterCharges. In AppShutDown, before the event loop is deleted, I check IsScriptInFlight and call RollBackToSettledProfile. That restores the record and pushes the settled meters back into the bar with SetInventoryMeters, so a skip a taken-back win consumed is returned. The scene manager then tears down, and an open mini-game can still write its block into the record. CommitProfile finally writes the result. The alternative would be snapshotting at the moment a script starts, but that would mean hooks inside the interpreter and the dialogue. A per-frame settle is simpler and catches both sources.

Edge cases first concern the settled slot. It starts at -1, so a rollback before anything is settled does nothing. The rollback also refuses if the slot differs from the current index. MoveProfile must follow the record: if the settled slot was the source it moves to the destination, and if it was the destination it becomes -1 because that record is overwritten. Loading, deleting and setting aside a damaged profile all change the record outside any script, so each settles afterwards. I'll split LoadProfile into ReadProfile plus a settle, so the loaded record is settled whatever the result code is. Every successful write settles too. The constructor clears m_settled.

There is a subtlety with the meters. While a profile is loaded but no bar exists, CopyMeterCharges leaves the charges alone, so the settled copy keeps whatever the record held. That's fine.

For tests, the tutorial test currently expects the profile file to exist as soon as a tip shows. That now changes: the file must not exist while the tip's script runs, and it must exist once the tip has faded and the script has ended. Beyond that, tests should cover a quit mid-conversation restoring the pre-script record and meters, a commit from the profile dialogs writing even while busy, and a move keeping the settled slot consistent.